GEDCOM-backed alerts only expose the civil date of an event. Hebrew dates recorded with an event are dropped, and so are notes saying a death happened "after sunset". Because of this, Hebrew anniversaries from GEDCOM trees come out wrong or missing. Records should report the event's Hebrew date and whether it fell after sunset.

Right now TGedcomSource indexes each row's dates as TRowDate entries. Each entry holds a column index and a pointer to the TJDate inside the tree's TDatedRow. That means DateOf can only copy out the civil date. The reader is starting to carry more per event, namely a Hebrew date and an after-sunset flag from NOTE text. So the index has to point at the whole TDatedRow, not just its Date field. Pointing at the row is the smallest change. The rows already live in tree_.Columns, so the index still borrows and copies nothing. I don't want a second parallel index or separate Hebrew and sunset lookups, because those would duplicate the column search.

I'll add DatedRowOf for that column search, returning null when the column or the date is missing. DateOf becomes a thin wrapper over it. On TGedcomRecord I'll override HebrewDate and AfterSunset. Both go through a private DatedRow helper that accepts only names ending in "~B", the same way DateRecord does. Any other name gives nullopt or false.

Tests should cover four things. A dated row gives its Hebrew date. A note containing "after sunset" in any letter case sets the flag. A column the row has no date in gives null. A name without "~B" gives nothing.